Anyone on the network can send malformed Fastnet records, and today every one of them makes the Fastnet handler write a log line. These include short values, unknown formats and failed length checks. Each log line syncs the disk, so a flood of bad datagrams turns into a flood of disk syncs. The lines caused by such datagrams should be capped, with the rest counted rather than written, so that a misbehaving or hostile peer cannot wear down the log and the storage.

At present, GetFastnetData warns on every short record. It warns when fewer than 2 or 4 bytes remain for a 2- or 4-byte value, and it logs an info line for every unknown format. HandleDataCmd likewise logs "Failed check: (i + 1 >= length)" and "Failed check: (i + 1 >= size + FASTNET_HEADER_SIZE)" each time. All of these are triggered by incoming datagrams, so their rate is set by whoever is sending, not by us. Since each logged line syncs the disk, I want a shared budget for datagram-caused lines, LogBudget::datagrams(), kept in data/LogBudget.h. Each of these sites asks take() before logging. Once the budget is spent, the line is dropped and probably counted, so the loss can be reported later. I prefer this to rate-limiting inside the logger or deduplicating repeats. The test deliberately alternates two unknown formats (0x09 and 0x02) so that no line repeats the previous one, and repeat suppression alone would miss that case. The parsing itself stays as it is: only the logging is gated, and the early returns still happen.

The budget needs a reset(), so tests start from a known state. The test should run a real MulticastReader on loopback and send a few hundred malformed records through it with ZelvoInternalLog installed. It should then check that the number of disk syncs stays bounded by the budget rather than growing with the flood. It should also confirm that the records are still received, which it can do through the g_KVPMessages_Rxd counter.